The database browse dialog should only pick a file, but it is a full file manager. Right-clicking a database offers delete, rename and new folder, and pressing Delete (then answering Yes) can remove an operator's database from disk. That is far too easy to do by accident in a dialog meant only to choose a database.

Operators also type Windows-style paths with a drive letter into the dialog's own name field. A file typed that way should reach the file name box exactly as typed. A folder typed that way, such as `c:/karsela/`, should open the matching folder under the Wine prefix's `drive_c`, whatever its case.

The browse tests today get their answer from the fake dialog seam, which probably just returns the queued string without the real QFileDialog ever handling it. So nothing shows what the dialog itself does with a typed name. The fake is being changed to type the answer into the dialog's `fileNameEdit` and invoke `accept`, the way Enter would. With that, I can check the real path: a name with a drive letter, entered where the operator enters it.

I'm adding two answers to the existing browse test, with two clicks on `cmdBrowse`. The first, `c:\karsela\LUG25\DBLUG.MDB`, must land in `txtFileName` unchanged. The box keeps the Windows form, and the program resolves it later. The second, `c:/karsela/`, is a folder. Accepting it should navigate rather than close, so `CommonDialog1->directory()` must be `drive_c/Karsela` under the prefix. The test creates the folder as `Karsela`, so this also pins the case-insensitive match. The dialog opens twice more, so the title count goes from 3 to 5. The cancel case still runs last and must still leave the hand-typed text alone.

The second test already checks that names match regardless of case. I'm widening it to say the dialog offers the databases and changes nothing, and renaming it to match. Once the dialog is shown and active, a right-click on DBROZ.MDB in the `listView` must show only "Show &hidden files", with no delete, rename or new folder. That uses the shared `contextMenuOf` helper, which reads a popup even when it runs its own loop. Then, with DBROZ.MDB current, I press Delete. A zero-delay timer clicks Yes on whatever message box is the active modal widget, so the test acts as the worst-case operator. The folder must still hold all four files afterwards.

I'm testing the outcome, the file still on disk, rather than whether a confirmation appeared. That way the test holds whether the code removes the actions or swallows the key. It also covers the key path, since hiding menu entries alone might leave Delete working. If no question appears, the timer does nothing and the count check still decides.

The production side still needs doing. The dialog has to be made read-only for file operations, and typed names with a drive letter have to be mapped into `drive_c`, probably where the dialog is set up. I also need the QApplication, QListView and QMessageBox includes here.